The damaged-files fuzz target for the cookbook no longer checks what the store really promises. It never opens the cookbook through recovery, so a leftover record journal is never tried. Its free-record check ignores records that an index entry still names. It expects every save, delete and write in place to succeed, even on an older-format data file that must be refused. It also never looks for stray files left in the folder. I want the target to feed a journal as a sixth input part and to hold each operation to its exact result. Otherwise the fuzzer misses real corruption and flags correct refusals as bugs.

Today the target takes four control bytes and splits the rest into five parts: the data file, two index files, a differently cased copy of the data file, and a recipe name. It builds a `RecipeStore` on them and reads everything. It then asks only that `FindFreeRecord` falls in range and that the record it returns, if inside the file, is not marked in use. After that it expects `SaveNew` to succeed whenever the type is known and the name is not empty. It expects `Delete` to succeed whenever the type is known and to blank the record. `Rename` and `WriteInPlace` are expected to succeed unconditionally.

Several of these expectations are too loose and several are too strict. A record can be free of the in-use marker and still be named by an entry in some index. Handing it out would let two recipes share it, so the free-record rule has to be "lowest record neither in use nor named, and every lower one taken". I will write that once as `CheckFreeRecord`, built on a helper that reads the marker straight from the record bytes. I will call it after opening, after a save and after a delete. When `fuzz::NamedRecords` cannot give an answer because an index is past the size cap, I skip the check rather than guess. I also only test "not taken" when the free record is at most `MaxRecipeRecords`, since one past the cap is the full-book answer.

Opening the cookbook matters too. The store has a journal, named by `JournalPathFor(store.DataFilePath())`, so the sixth input part becomes that journal. It has to be written after the store exists, because its name comes from the store. Then I call `Recover` and expect three things: it succeeds in a writable folder, the journal is left empty, and without a journal the data file is byte-for-byte unchanged. Every later read then works on what opening left behind.

For the writing operations I check whether the data file is in the older format through `DetectOldRecipeFile`. On such a file, saves, deletes and writes in place must return `OlderFormat`. A save with no name must return `NoName`. Beyond those cases I only require success from a save when a free record exists. Any save that fails must leave the data file as it was, and any delete that fails must leave the record's bytes as they were.

A successful delete needs a sharper check than "the record is blank". The index afterwards should equal the index before, minus every entry naming the record and minus empty entries, and nothing else should change. If some other entry still names the record, its bytes must stay. Only when no entry names it any more should it read as a deleted record and count as free. I decide which entries name the record or are empty using `index_file::EntryText` and `EntryRecordNumber`, and compare the entries that remain as raw records. For renames I add that the index as stored equals the sorted index, since the lists show that order.

Last, the target should catch temporary or backup files left behind. At the end it asks `fuzz::OnlyCookbookFiles` that nothing but the cookbook's own files remains. The lower-cased copy is the one allowed exception, since the input itself created it. The split count and resize both move from 5 to 6, and the header comment should describe the journal part and the new promises.